The offer page prints the transit premium split into its base, loading and theft parts, but it works these parts out on its own. It reads the vehicles' values straight from the header and multiplies them by the raw tariff rate and the offer's transit multiplier. The engine's transit premium uses the rates actually taken and the vehicles' amounts. As a result, the printed parts need not match the printed transit premium, and an extra that was not taken can still show an amount. The page should print per-part figures from the engine's pricing, so the lines agree with the premium.

Today `CTavrin::GetTransitPremium` takes the three rates from `TransitRatesTaken` and adds them up. It adds the three vehicle values through `Amount(...)` on the header fields, multiplies the two, and rounds once. The offer-page text code has its own `TransitPart`. That function sums `TransitValue1..3` directly and applies `TableAt(g_TransitRateTable, part) * TransitMultiplier`, without asking whether the part is taken. Two formulas for the same cover will drift apart. I want the page to ask the engine for the parts instead.

I'll pull the value summation out of `GetTransitPremium` into a small helper in this file, so the total and the parts share one definition of what the premium is charged on. Next to it I'll add a free function that returns an array of three premiums. Each one is the vehicles' values times that part's rate from `TransitRatesTaken`, rounded with `RoundToInt64` and passed through `SaturatedPremium`. Because the rates come from `TransitRatesTaken`, a part that is not taken probably yields 0 rather than a tariff-based amount. I'm keeping it a free function declared alongside the other printed-premium helpers rather than a new `CTavrin` member, since it serves the printed offer. The page's `TransitPart(int part)` then just indexes this array with `.at`, so an out-of-range part throws instead of reading past the end.

One caveat: each part is rounded separately while the total is rounded once on the summed rate. The printed parts can therefore differ from the total by a forint or so in rounding. A test should pin that each part equals values × taken rate rounded, and that parts not taken are 0. It should also check that the parts sum to `GetTransitPremium` within that rounding, and that the old multiplier-based figures are no longer what the page prints.